When the program cannot connect to its database at startup, the message box shows only the bare error text. It gives the user no technical detail to pass on, and no pointer to where the database settings live. For failures that correct settings can fix, the message should say which settings file to check, and the box should offer the technical detail on request.

Today connectDatabase catches a DbError and passes error.message() to Messages::plain with no icon. That single string has to serve both the end user and whoever diagnoses the fault. Messages can now take a details field, which becomes the box's detailed text. DbError also separates a userMessage from a detail. So I call Messages::show directly with a blank caption, no icon, an Ok button, and error.detail() as the details. The blank caption should stay blank, because showBox puts a space in for it.

The settings hint only helps when the settings could actually cure the fault. I switch on error.kind() and add the hint for DatabaseMissing, ConnectionFailed, LoginRefused and NoPermission. The path comes from DbConfig::filePath applied to the application directory, with native separators. I expect DbConfig::readForApplication reads from that same location, but I still need to check that. Every other kind returns userMessage unchanged. A test should pin both cases: a refused login carries the hint line, and a kind outside that set does not.